Several source lines across the engine, tests and GUI run past the project's column limit, and a few spots build strings or vectors wastefully. The code should be reflowed to fit the width and tidied so that style and lint checks pass cleanly, with no change in behaviour.

In prepare_engine, the reserve call on pop.terminal_table.names sits on one line that is too wide. The loop then fills the names with "X" + std::to_string(k + 1). That concatenation creates a temporary string and prepends to it, and a lint rule on inefficient string concatenation probably flags it. I wrap the reserve call onto a continuation line. I build each name in a local std::string starting from "X", append the number with +=, and move it into the vector. The names stay X1, X2 and so on. The std::max(pop.terminal_table_size, 0) guard stays, so a negative size still reserves nothing and the loop does not run.

The other files get the same width reflow. The wave helper also gets a reserve before its push_back loop. A tiny local helper for names is not worth adding for one use. Nothing here should change behaviour, so the current tests should cover it. A test that the terminal names come out as X1 through Xn for a given terminal_table_size would lock that in.